The read-numbering step copies each FASTQ read's bases into the numbered output exactly as written, so lower-case bases stay lower-case. Lower case carries no meaning here (it is not masking), and later stages should see one alphabet. Reads should come out upper-cased everywhere. That includes CR LF files and reads longer than one piece of the scan.

Today numbering writes "1\tACGT", "2\tNNac" and a 5000-long run of 'g' unchanged. The test name states that sequences are kept as they are. Lower-case letters are just letters, so leaving them lets "ac" and "AC" differ downstream for no reason. I want every base folded to upper case as it is copied. Non-letters such as '.' and upper-case letters such as 'N' should pass through untouched, so "acgt.n" becomes "ACGT.N".

The scanner probably has more than one way through a record. The test comment speaks of a plain path, a word-by-word path taken for irregular input like CR LF, and a path for reads longer than a piece of the scan. Each of them needs the conversion; fixing only the common one would leave the others silently lower-case. I still need to check where each path writes out its bases. The test should pin all three down together. It keeps the mixed-case r2 and the 5000 'g' read (expected as 'G'), and it adds a CR LF record r4, "acgt.n". The count becomes 4, and the full output file must match exactly, with the carriage returns stripped.